Looking up a component builds its block file's path every time, and that path is currently assembled in several allocation steps. Lookups are frequent, so this should be cheaper. The resulting path must stay exactly as it is today for every block address.

Today `blockFilePath` calls `blockFolderPath` to get a finished folder string. It then calls reserve for three more characters, which probably forces a reallocation and copy, and appends a backslash plus `right(5).mid(3, 2)` of the address. Since each component lookup names its block file, that extra allocation and copy runs on a hot path. Related work speeds up the same search, for example comparing cache file names in place. I'll build the whole path into one string instead: reserve `directory.size() + 9` once, then append the directory, "\\b", one character, a backslash, two characters, a backslash and the last two.

The risk is that I now duplicate `blockFolderPath`'s layout rather than reuse it. I still need to check that its body uses the same pieces of `right(5)` (positions 0, 1–2). If it ever changes, the two must change together. Addresses shorter than five characters should behave as before, because `right` and `mid` on a view clamp rather than fail. A test should assert that `blockFilePath` equals `blockFolderPath` plus "\\" plus the last two characters of the right five, for normal and short addresses.